The table of cases checking that open lists show what other screens add has grown repetitive. Several rows check the same kind of list (classes, care groups) on navigator screens again and again, which slows the suite without adding coverage. One row also calls the member information update report a "launcher" when it is a report window, which misleads anyone reading a failure.

listsShowWhatOthersAdd_data feeds three values per row: a screen name, the object name of a combo on it, and the kind of item another screen adds. The member navigator currently has rows for cmbSSClass and cmbCG, and the prospect navigator has one for cmbSSClass. But classes are already covered by the roll call's cmbClass row, and care groups by the prospect navigator's cmbCG row. Both navigators probably fill these combos from the same shared lists, so the extra rows repeat one path. I keep one row per kind of item where that is enough. I keep the member navigator's responsibilities row and the people rows because they cover other kinds. Before dropping rows I still need to confirm that the navigator combos really use the same shared source. If either one loads its classes or groups some other way, its row has to stay.

The frmMemberInformationUpdateReport row is labelled "report launcher". The screen is a report window, so I rename the row to "report window, people" and leave its combo (cmbProspect) and item kind as they are. The test still needs to show that an open combo of each kind picks up an item saved elsewhere, without being reopened.